The `ports` command only prints free ports, as COMn<TAB>device lines. A port that exists but is busy or not permitted just disappears, which makes failures hard to diagnose. Users want a `--long` option that lists every existing port with its COMn, device, adapter and state (free, in use, no permission).

Right now the help table gives `ports` an empty usage string, empty options and the summary "list the serial ports found (COMn<TAB>device)". Its long text says it probes COM1 ... COM50 through the port map (Setup/comports.ini) with an exclusive open and prints one line per free port. The help has to describe the new `--long` option, so I'm adding a `portsOptions` array in the same style as `plotOptions` and pointing the `ports` entry at it. The usage becomes "[--long]" so the overview shows it.

The plain output stays as it is, because scripts probably parse COMn<TAB>device. That's why the fuller listing is opt-in and not a change to the default. The option text names the three states a port can be in. The real work of probing states and finding adapter names belongs in the command implementation, which still needs doing and checking elsewhere. A test should pin down that help for `ports` lists `--long` with that description, and that the usage line reads "ports [--long]".